With `-o json`, `test explore start --screenshot <path>` writes the image to the given path. The JSON it prints should report where that file went as `screenshot_file`. It should not pass through the raw `screenshot` payload from the server, so scripts can find the image and parse clean output.

The existing test covers the plain-output path. There `--screenshot shots/a.png` writes "PNG" to the work directory and the command ends with a "wrote <path>" line. The JSON output mode has no coverage for this, and it probably echoes the server response as-is. That would leave the screenshot bytes (or their encoding) under `screenshot` and give no file path. I want JSON mode to mirror text mode. The file still gets written, the resolved absolute path goes in a `screenshot_file` field, and the bulky `screenshot` key is dropped. Moving the data into a separate field is better than rewriting `screenshot` in place, because a key whose type changes between modes would confuse consumers.

The output code for `explore start` has to change so it rewrites the response object before printing in JSON mode. The test needs these checks: `screenshot_file` equals `work() / "more/b.png"` as a string, which covers a relative path in a subdirectory that does not exist yet; `screenshot` is absent; and the file contains "PNG". Afterwards I drain the requests with `take_requests()` so the checkout-test assertions that follow are not affected.